The Fourier editor's tests only check coarse behaviour: that a stroke changes the planes, that cancelling restores them, and that the pointer lands in the right place. Nothing checks that the planes produced by a brush stroke are numerically correct. A wrong transform, bad padding or bad brush maths could pass unnoticed. I want a GUI test that drags one stroke on an odd-sized stack and compares the resulting red, green and blue planes with an independent numpy model of the same edit. It should tolerate only the unavoidable rounding differences.

Today the FTEditorTest fixture can build a stack with MakeStack, open the dialog, drag across its display rect and read the planes back with CurrentPlanes. The existing tests use that to compare planes for equality or inequality with the opening state. The pointer-to-spectrum mapping has its own tests. What is missing is any check of the arithmetic between those two ends: forward transform, brush application on the spectrum, inverse transform and rounding back to integers. A second implementation in C++ built on the same FFT code would share its bugs. So the reference should be a numpy script run through the Python reference support, fed the opening planes as doubles through a scratch directory and returning its result the same way.

The script must see exactly the dabs the editor applied, so I'll compute them in the test with the same helpers the editor probably uses. MapDisplayToSpectrum turns the press and release points, relative to the display rect, into spectrum points, and StrokeDabs expands the pair with the dialog's brushRadius. Those are passed as "row,column" arguments after the scratch directory, the sizes and the radius. The sizes I pass are 64 and 32 next to the stack's 37 and 23, probably the padded transform dimensions; I should confirm these match what the editor really pads to, or the model will disagree everywhere. I'll choose 37 by 23 so neither side is a power of two and the padding path is exercised. I'll assert more than one dab so the stroke is more than a single point.

For the comparison, both sides round real sums to integers. Two FFTs agree only to about 1e-12 of those sums, so a value sitting near a half can round differently. I'll assert every channel value is within 1.0 of the reference, and allow at most two values to differ at all. That bounds the noise without hiding a systematic error. I'll also check the edited planes differ from the opening ones, so a stroke that silently does nothing cannot match a model that also does nothing.

Beyond the test itself, the numpy script has to exist and the reference helpers must offer a scratch directory, double file I/O and a script runner that reports output on failure. I'll print that output in the assertion message and index the near-check by element so a mismatch is locatable.